The differential test against PCRE2 builds its own generator for the common-subset grammar, with the translation to PCRE2 syntax and the PCRE2 compile options inline. A fuzz target for the regex engine needs exactly the same grammar and the same reference setup, so today the two would drift apart or be copied. I want one grammar and one reference configuration, shared by both the differential test and the fuzzer. The test should keep its seeds, counts, subject alphabet and checks, and should still cover calls of closed groups.

Today the test file holds the whole pattern generator in `Gen`. It has `lit`, `cls`, `shorthand`, `atom`, `quantified`, `seq` and `alt`, and it writes each pattern twice: once in our syntax and once in PCRE2's. The PCRE2 side appends `\n` to negated classes, turns `\s` into `[\t\f ]`, wraps backreferences in `(?:...)` so a following digit is not read as an octal escape, and writes `{,2}` as `{0,2}`. `Gen` also keeps state (groups, closed, closed_empty, names, depth, in_capture, icase). Each round resets that state by hand. The CR LF test does this slightly differently from the first test: it forgets `in_capture`. The `Pcre` wrapper compiles with LF newlines and UTF | MULTILINE | ALT_CIRCUMFLEX | NO_AUTO_POSSESS | NO_START_OPTIMIZE. A comment explains the last two flags by pointing at PCRE2 10.42 bugs.

A fuzz target needs the same grammar, but its choices come from fuzzer bytes instead of a `std::mt19937`. So I am moving the grammar into a shared header, `pcre_grammar.h`. It becomes a template over a choice source, `PcreGrammar<Choices>`. The test gets `PcreRandomChoices`, which wraps the rng and exposes `take(n)`, and the fuzzer can plug in a byte-driven source. The result type is `PcrePat`, with `ours` and `ref`. The PCRE2 include and the compile options go into `pcre_reference_compile`, so both users run the reference the same way, with the same workarounds. That helper probably should keep creating and freeing the compile context as the inline code did.

I could have kept `Gen` as it is and copied it into the fuzzer, but two copies of the translation rules would drift apart. That is exactly the risk. I could also have made the test's generator take a byte source directly. That would change the random sequence in a way that is harder to reason about. Keeping `take(n)` backed by the rng keeps the seeded, reproducible runs.

Making a fresh `PcreGrammar` per pattern in `Gen::pattern()` removes the manual reset entirely. That also covers the CR LF test's missing `in_capture` reset, which was harmless, since every capturing group undoes its increment when it closes. `grammar.calls = true` switches on the `(?N)` calls of closed groups. The fuzzer may want them off, so the flag belongs in the grammar. The grammar has to carry over the reasons calls are restricted: never recursive, not inside a capturing group (PCRE2 10.42 keeps the call's captures), and not under a loop when the group can match empty. It also has to carry over the `\K` only at top level and depth zero, and possessive suffixes only on single atoms.

`Gen::pick` now forwards to `choices.take`. The per-round case-insensitive flag and the subject draws still come from the same stream, so the test's structure stays the same. The exact sequence for a given seed may shift if the shared grammar consumes choices differently. Old seeds recorded in failures might then not reproduce, and I will mention that.

For testing, the existing differential runs are the check. PCRE2 must accept every `ref` (the ASSERT_NE on `pc.code` stays), our engine must accept every `ours`, and match results must agree. The CR LF twins test must keep passing with the shared generator. I would also run a larger REGEX_DIFF_COUNT once to make sure the move did not change which constructs appear. The fuzz target and the header need to build against the same PCRE2 16-bit library; that build wiring still needs a look.